AAX hosts cannot load or register our plug-in module. Its exported entry points (startup, shutdown, plug-in and component registration, class factory, unload query, SDK version) use parameter and return types of our own: an untyped host context and our own collection interface. Hosts call these functions with their own ACF signatures, pass in their host object, and expect a plug-in definition back. The module should export these entry points exactly as AAX hosts call them, describe its effects through the host it is given, and hand the host a usable plug-in definition.

Today every exported entry point except `ACFGetSDKVersion` takes a `void*` host context that it ignores. `ACFRegisterPlugin` receives an `AAX_ICollection*` that it assumes someone else has built, and passes it straight to `GetEffectDescriptions`. `ACFCanUnloadNow` asks `AAX_CEffectParameters::LiveObjects()` and maps the answer to `AAX_kCanUnload` or `AAX_kCannotUnload`. `ACFGetSDKVersion` writes a `uint64_t`. None of this matches what a host calls. A host passes an `IACFUnknown*` and expects registration to fill an `IACFPluginDefinition**`. Component registration and the class factory also carry the host's CLSID, IID and index arguments. Because the shapes differ, the host either cannot find the functions or calls them with arguments they misread.

The fix is to give each export the host's ACF signature and return `ACFRESULT`. Registration then has to build its own collection from the host. I plan to wrap the host in an `AAX_VCollection`, refuse to go on if it is not `Valid()`, describe the effects into it, and return `collection.PluginDefinition()` through the out pointer. I only write the out pointer once a definition really exists. A failed description returns its own code, and a missing definition returns `AAX_ERROR_NULL_OBJECT`. I could keep the old pointer-based `GetEffectDescriptions` and hand it the address of a wrapper. But the describe helper is moving to take `AAX_VCollection&` anyway, so passing the collection by reference is cleaner. It also drops that helper's own null check, because the entry point has already rejected a null host or out pointer with `AAX_ERROR_NULL_ARGUMENT`.

Startup and shutdown need the host too. `ACFStartup` brings up the host services from the host pointer before `AAX_ModuleStartup`. `ACFShutdown` runs `AAX_ModuleShutdown` first and only then shuts the services down, so module teardown can still reach them. It returns the module's result. Both catch any exception and report `ACF_E_UNEXPECTED`, because nothing should escape across the host boundary.

For unloading, I defer to the ACF object count, `ACFObjectCount::Live()`, rather than the effect-parameters count. The host cares about every live ACF object, not only parameter objects. Which value it returns for "can unload" still needs a check against that class. The `AAX_EXPORT` markings go from these definitions, so the declarations in `AAX_Exports.h` probably have to carry the export linkage and `ACFRESULT` types; I should confirm that header matches.

A few smaller cases. `ACFRegisterComponent` registers nothing, but it should clear its out pointer when one is given, so the host never reads garbage. `ACFGetClassFactory` clears its out pointer and still returns `AAX_ERROR_UNIMPLEMENTED`. Running out of memory while describing used to return `AAX_ERROR_NULL_OBJECT`. That code now also means "no collection" or "no definition", so I want allocation failure and any other exception to map to `AAX_ERROR_UNKNOWN_EXCEPTION` instead. That constant needs to exist in the result-code header. `ACFGetSDKVersion` keeps its behaviour but writes an `acfUInt64`.

Tests should pin down the following:
- Registration with a null host or null out pointer returns `AAX_ERROR_NULL_ARGUMENT` and leaves the out pointer untouched.
- With a stub host whose collection is invalid, registration returns `AAX_ERROR_NULL_OBJECT` and does not set the definition.
- A successful registration sets the definition.
- A describe failure's code comes back unchanged.
- Component registration and the class factory null their outputs, and the class factory returns `AAX_ERROR_UNIMPLEMENTED`.
- The SDK version query rejects a null pointer and otherwise writes `AAX_kSDKVersion`.
- Startup followed by shutdown leaves the host services down.